When the run's own rename log stops taking lines partway through a run, for instance because the disk fills up, the rename run keeps going. Later renames are then recorded nowhere on disk until the end of the run, so a run that is killed after that point leaves no record of them. The run should stop at the row where the log failed, and no item should be moved without its line having reached the file first.

The user should be told four things: why the log failed, at which row the run stopped and what became of that row, how many items were renamed, and which file holds the record.

Two related problems need fixing as well:
- When every dated name for the second is taken, the failure reads as a bare "file exists". It should say that every name is taken.
- A run with failures should keep its dated log even when "Save Log File" is off.

Today begin(), write() and append() all return nothing. When a write to the run's file fails, m_runFailure is set. From then on write() piles every later line into m_unwritten, and close() rebuilds the copies from the file up to m_wholeLineBytes plus that buffer. The rename loop has no way to know any of this, so it keeps moving items. That breaks the promise in the header that the file is the log and that a killed run leaves a record of every rename. From the failure on, the lines exist only in memory.

The fix is to make the failure visible to the caller and to stop the run there. begin() and write() will return bool, and append() will report whether the piece was taken.

- A false from begin() means the row must not be moved. Its names never reached the disk, so m_begun is cleared and the row has no line at all.
- A false from write() means the row was already tried, but its result did not land. That one line waits in m_unwritten, and no further row may be moved.

So m_unwritten holds at most one line, and I will update its comment and the writeWhole() description to match.

I am not keeping the old approach of carrying on and buffering everything. It defeats the crash-safety the file exists for.

I also need append() to leave the file ending where it did before a failed piece. If a write is taken only in part, the file should be shortened back. Shortening needs no room on the disk, so it still works on a full disk. Otherwise the file would end in half a line.

append() will also refuse outright once m_runFailure is set. That way a later begin() cannot write after a failure.

The user needs to know where the record ended up, and that depends on what close() managed. I will add three accessors:
- runFailure(), which exposes the existing status.
- recordFile(): the kept run file when it holds every line; otherwise "templog.log" if that was written; otherwise the run file with whatever reached it.
- recordWhole(), which says whether that file is complete.

recordFile() is empty when another file has taken the run file's name, since close() never touches such a file.

The loop code splits its row handling into checkNames() and moveRow(), so that the log's begin() can sit between them. It records a LogStop (row, cells, attempted, renamed), and logStopMessage() builds the text from it. The closeLogYielding caller's keepDated flag probably now also turns on when rows failed. The header comment on close() changes to say the run file "stays as the run's own record" for that reason.

For open(), when all MostRunFiles names are taken, m_failedPath stays the first dated name. The status becomes vb::FileAlreadyExists, with a message naming the second and the last numbered names and the count, instead of a bare EEXIST. I will note that in open()'s doc comment.

Edge cases to cover:
- A failure before the first row: nothing is renamed.
- A failure on a begin() mid-run: the row is not attempted.
- A failure on a write() after the move succeeded, or after it failed: the message says "after row N", with the new name or "could not be renamed".
- The log was never opened: append() returns false at once.

Tests should check that for fullAfter 0, 1 and 4, with "Save Log File" both on and off:
- The renamed count matches the rows done, and later items keep their names.
- "templog.log" and the kept dated file both hold every done row.
- The message names the row and the record file.

The earlier test, where one row fails, now expects the dated file to stay and to equal the log.